When a server sends a valid HTTP status line but the rest of the reply goes wrong, the web service still reports a normal answer. This happens when the body stops short of its announced length, when a compressed body cannot be decompressed, or when redirects loop. Callers then get that status with a partial or empty body and read it as the server's real answer. Such replies should come back as transport errors that give the status and the network layer's reason. Genuine error statuses with complete bodies must still arrive as answers.

Right now `WebService::exchange` trusts `HttpStatusCodeAttribute` alone. If the attribute is valid, it fills `result.status`, reads the body, takes the content type and decodes the text, whatever `reply->error()` says. Only a reply with no status reaches the other branches: the time-out message for an `OperationCanceledError` outside closing, or `errorString()`. A head followed by a cut-off body therefore becomes an ordinary `WebReply` with a short body. A gzip body that fails to inflate becomes a status with nothing to read. Callers cannot tell either case from a real answer.

I can't just require `NoError`, because the network layer also sets an error on any reply with a 4xx or 5xx status. A 404 or 500 with a full JSON body is a real answer and has to stay one. My plan is a `statusError(status)` helper that gives the error the layer assigns for a status by itself. I take the table from how Qt 6.4 sorts statuses 400 to 599. 400 and 418 map to `ProtocolInvalidOperationError`, and each of the other listed codes has its own error. Any remaining status above 500 maps to `UnknownServerError`, any remaining status from 400 maps to `UnknownContentError`, and everything below 400 maps to `NoError`. `transferFailed` then counts a reply as failed when its error is something other than what the status alone explains. Another Qt version might sort statuses differently, so the comment records which version the table comes from.

One collision needs care. A decompression failure shows up as `UnknownContentError`, which is also the error for an unlisted 4xx such as 402. To tell them apart, I treat that error as a failure only when the body is empty and `Content-Encoding` is present and not "identity". An unlisted 4xx with a readable body, or one sent without encoding, is still an answer. This means I have to call `readAll()` before the decision instead of inside the success branch. The body is read once and reused in `result.body`.

For the failure case I add a branch after the time-out branch: if a status exists, the message says the reply did not arrive whole, with the status number and `errorString()`. Because the time-out check comes first, a cancelled reply that already had a head is still reported as a time-out. Replies without a status behave as before.

Tests need a server that sends bytes no sound server would. A small raw TCP server that answers every request with fixed bytes, or resets the connection, fits that need. The tests should cover these cases:
- a body shorter than its `Content-Length`, which must give a transport error mentioning the status;
- a properly gzipped JSON body, which must decode as a normal answer;
- a gzip header followed by garbage, which must give a transport error, and the same under a 4xx status such as 402;
- a 4xx or 5xx with a complete body, which must still be a real answer;
- a connection reset before any head, which must give the plain error string.